The pretension forces (upper cable H0·FI/FS, bottom cable H0, hangers 8·H0·FI·LM/span²) are worked out twice: once when checking whether a parameter set must be refused, and again when element properties are built. Each place uses its own arithmetic for the span, so the two could disagree near the single-precision limits. A model might then pass the refusal check and still fail generation. I want a single definition of these forces that both places use, so they always agree.

At present ElementProperties computes the forces from ps.half_span in double and rounds each one to float once. ModelRefusals builds its own half_span from NM·LM·0.5, rounds it through float, and repeats the same formulas by hand. Whether that matches what the derived fields store in half_span is something I would have to check case by case. Either way it is duplicated arithmetic that can drift apart. I'll move the formulas into one function, PretensionForces, declared in the generate header. It returns a std::array<float, kMemberFamilies> ordered upper, bottom, hanger, which is exactly what form.force takes, so ElementProperties can assign the array directly. The function reads half_span from the parameter set, so derived fields must be set first. I'll say so in its comment. ModelRefusals then copies the parameter set, runs SetDerivedFields on the copy, and calls the same function. I prefer that to keeping a local span formula, because then the refusal checks the very values generation will use.

For edge cases, the span check in ModelRefusals now tests derived.half_span for finiteness instead of a local float cast. The forces check still looks at indices 0 and 2 only, since the bottom force is H0 itself. A force can still come out infinite or NaN, and ElementProperties keeps its own error for that case. A test should pin the three values against the formulas. It should also take parameter sets near overflow and check that ModelRefusals refuses exactly those for which ElementProperties would otherwise fail.